The frame coordinator has no sync folders object from the app, the way it already gets the dialogs and sync list files. Sync folder state should belong to the app and outlive the main window's coordinator, so it survives when that coordinator is torn down and recreated. The main window should also know the current profile name.

Today CQBApp owns the coordinator's dialogs through a unique_ptr and holds a CQBSyncFileLists member. CreateCoordinator passes pointers to both in the parts handed to CQBFrameCoordinator, so they live longer than any one coordinator. Sync folders need the same lifetime. If the coordinator owned them, whatever they hold would probably be lost each time the main window's coordinator is rebuilt. So I'm making CQBSyncFolders a plain value member next to m_syncLists, just as the sync lists are held. I'm also widening the comment on those members to cover it. A unique_ptr isn't needed unless construction has to wait.

CreateCoordinator then sets parts.syncFolders to the member's address. The parts struct and the coordinator still need checking so that they accept and use it. InitInstance copies m_profileName into m_mainFrame->profileName, probably because folder handling depends on the profile. The member is declared before m_mainFrame, so it is destroyed after the frame. A test should confirm that the same sync folders instance reaches each coordinator that is created.